Two test files each define their own helper for listing a folder's contents, and the two copies behave differently: one skips subfolders and closes its find handle by hand. I want one shared listing in the test system utilities that both suites use, so they agree.

Today the write-file tests carry a Listing that returns every name except "." and "..", and it owns its find handle through unique_hfind. The ROM store tests carry another Listing that uses a raw HANDLE, drops anything with FILE_ATTRIBUTE_DIRECTORY and calls FindClose itself. I am putting a single Entries(folder) into the shared system utilities, next to ReadAll and Exists, declaring it in the header with <vector>, and pulling in base/win/handle.h for unique_hfind. handle.h no longer declares WinHttpCloseHandle or unique_hinternet, which now live in winhttp_handle.h, so the utilities do not pick up that declaration.

I am keeping the write tests' behaviour, which lists files and folders. Those tests count a "sub" folder on purpose. For the ROM store, the change means subfolders would now appear in the list. Its .cfg search does not care. The check that a refused package leaves only rom.cab does depend on it, so I still need to confirm that no subfolder is created there. Entries returns an empty list when FindFirstFileW fails, and the order is whatever the system enumeration gives.